The level publishing in DynamicsEngine::publishLevels still costs too much on small blocks. The RMS step reads both channel sums back as one packed vector, and that read stalls on the stores that just wrote them. Metering should stay as exact as it is now while costing less per block.

Right now publishLevels gets highest and sum from VectorOps::levels, then builds a two-lane float vector from sum[0] and sum[1]. It multiplies that by 1/n and takes a sqrt of each lane before storing into rms[ch]. Packing the two sums into one vector means the compiler probably emits a single wide load over memory that was just written by two separate stores. That load can't be forwarded from the stores and has to wait for them, which is probably what keeps this step slow on short blocks.

Instead I'll compute the float reciprocal of n once and, inside the existing per-channel loop, convert sum[ch] to float, multiply by the reciprocal, and sqrt it directly in the rms store. This keeps single precision and the single division, so nothing goes back to the longer double chain. The peak raise stays as it is. The comment needs rewriting to explain why each sum is read on its own. A test should check that the rms values still equal sqrt(sum/n) per channel within float tolerance, including for a very small n.